When a parameter study is added to the calculation report, the report shows only the table and chart. It does not say which other inputs were held fixed or what least value satisfying every check was found. Without these the study part cannot be read on its own or reproduced.

Right now addToReport builds the study part from the rows and chart_ and hands it to addToReport_. It records nothing about the fixed inputs or the least value shown in least_. I want the part to list every other field that has a control, as "caption = text", joined by "，". I'll skip the field being studied and fields with no control. The text for each should be the one the study actually ran on, not whatever texts_ holds now. Once showStudy can push fresh texts into an open window through setTexts, those two can differ. So I'll read from studyTexts_, which run sets when it creates study_. The least value goes in only if least_ is non-empty. It is copied verbatim, so a "没有满足…" message would be carried into the report as well.

The test should check that the report contains the "其余输入：" line, starting with α = 90, and the "满足全部验算的最小值：b = 1.448" line. How those fields get rendered into HTML is in the report code, and I still need to look at that.